When the module hangs up a call, the modem's "NO CARRIER" stays in the input. The next dial's setup commands then read it as a failure, and the new call fails before it is placed. A stale call result should not fail a command. Only the dial itself should treat it as ending the call.

Today the answer line in the com port code checks every result in kFailures, which are "ERROR", "BUSY", "NO CARRIER" and the dialtone and answer variants, whether it is reading the reply to a plain command in SendExpect or Expect or the reply to the dial in SendExpectTimed. A "NO CARRIER" left over from a hung-up call is read by the first setup command and counts as that command's failure. I could purge the receive buffer before dialling, but the test should pin that no purge happens, and a purge could also drop real data. Better is to let each wait know whether it is waiting for a dial. A command is failed only by "ERROR", and the call results end the wait for the dial alone. Having "ERROR" first in kFailures lets a count of leading entries choose the set.

The new test puts "\r\nNO CARRIER\r\n" into the line before setup and connect. It then expects DialModem("!22") to return kModemConnected with zero receive purges. The existing test that feeds each failure result to the dial must still end the dial at once.